When a product's purchase cost or sale prices are changed on the product register screen, nothing is written to the price history (HISTPROD). Only the price adjustment screen records it. Price edits made on the register should also be recorded with the user and time, so that later sales carry the prices they were sold at. Edits that touch no cost or price should leave the history alone.

Today TFCadProduto relies on the base RegisterScreen::writeRow, which writes only the changed columns. Price changes made through this screen therefore leave no HISTPROD row, and the header comment even says so on purpose. I want an override of writeRow that leaves inserts, and any state other than Edit, to the base class. For edits it hands off to a stock-side helper, probably named saveWithPriceHistory, along with the connection, the product's CODPROD, the session login and the current time. The base write runs as a callback, so the history row and the product update can share one transaction, as the price adjustment already does. I put this in the stock module rather than inline so the same rules can apply in both places. That helper still needs checking or writing.

The test should cover three cases. A purchase-price edit writes one history row with the old and new cost and table-I price and the user. A table-II-only edit still writes a row with unchanged values. A reference-only edit writes nothing and leaves CODHIST empty. The product should point at the history through CODHIST and get TEMAJUSTE set to 1. Test setup must also clear HISTPROD, and the header comment needs to change.